When a Visio shape turns into a DXF block, its shape data comes through as attributes. Loose shapes, such as plain geometry and connectors, lose their shape data entirely. A CAD user who inspects those entities cannot see fields like cable type or length. Those pairs should travel with the loose shape's own entities.

Today the Document can attach only one kind of per-entity extra: set_hyperlink stores an optional Hyperlink, and end_entity writes it as PE_URL XDATA on model-space entities. Loose shapes have nowhere to put their (label, value) pairs. I want a matching setter, set_shape_data, that holds the pairs as ready-made strings of the form "label: value". I pass each one through one_line_value so it is a single line, within the limit the header states. end_entity then writes them under their own application name, VISIO_SHAPE_DATA. Its APPID handle is taken the first time it is written, so the tables can list it. I am following the hyperlink pattern rather than inventing a separate mechanism because the walker already sets and clears per-shape state around its entities, including on the error path.

The edge case is size. AutoCAD allows about 16 KB of XDATA per entity, and the hyperlink shares that space. So I cap the shape data at 14000 bytes, counting each string plus a 4-byte allowance per string, and drop the first pair that would go past it and every pair after it. A test should check that the square and the connector each carry both strings, that the INSERT carries none, that the APPID appears, and that the file still validates.